The helper for throwing a typed error case is called inconsistently across the codebase. Some files call it bare as `fail`, and others qualify it as `velmora::fail`. Every call site should use one helper name written the same way, so reading and searching error paths is uniform. The error cases raised must stay exactly as they are.

In the settings store, three paths throw through `fail`: `writeChecked` when the decoded record comes back partial or unequal, `change` when the store is read-only, and `resetConfirmed` when the old file declares a newer schema. The companion files do the same with `fail`, and some write it as `velmora::fail`. I am moving every site to a single `raise` call. I'm keeping the same `ErrorCase` at each site: `invalidInput`, `settingsChanged` twice. Nothing else changes. The order of checks in `writeChecked` stays as it is, so the state file is still replaced only after the read-back comparison passes.

I'm renaming at the call sites rather than adding a forwarding alias, because an alias would leave two spellings alive. I still need to confirm that `raise` is declared where these files can see it unqualified. It must not collide with the C library's `raise` from signal.h, which takes an int and could resolve to the wrong overload if `ErrorCase` converts implicitly. I also need to grep for any `fail(` left in other files. Existing tests asserting which error case each path throws should pass unchanged. One test that the read-only `change` still reports `settingsChanged` is worth keeping.